The test sources follow no single layout. In places, template heads sit on their own line, short function bodies are spread over several lines, include order is inconsistent, and brace placement differs from file to file. The tests should be brought into the project's one formatting style so reviews show only real changes.

This main-window test fixture is one of several test sources that drifted from the formatter's settings. Here `#include <memory>` sits above the project's "tests/support/render_dir.h" include, where it falls outside the sorted order. The `Ctl` template puts its `template <class T = platform::forms::Control>` head on a separate line. The static `Click(platform::forms::Control&)` spreads a one-statement body over four lines, while the one-line overload next to it already has the compact form. Other files show the same drift: function braces on the signature line, one-line `case` labels, and over-long lambda lines. My plan is to reformat with the project's formatter instead of editing by hand, so the result matches what it will keep producing.

This is layout only. `Ctl` still forwards to `m_main->Ctl<T>(name)`, and `Click` still calls `control.Raise("Click", control.Click)`. No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before, and a second formatter run should leave every file unchanged.